When a GIS field text cannot be converted to the target code page, the error names the first character the page lacks. Today it names a combining mark even when that mark, composed with the letter before it, gives a character the page holds. The text then converts composed. The error should name only a character that truly cannot be written, so users see the real culprit.

GisFieldTextToCodePage first tries the whole text, then the text with the replacement character turned into "?". If both fail, it walks the text as UTF-8, one decoded character at a time. It calls TryConvertCodePage on each character alone and reports the first one that fails. A decomposed letter, such as a base letter followed by U+0301, fails on the combining mark alone. That happens even though the composed form may exist in a single-byte page. So the message blames a mark that the text never carries once composed.

My fix is to track where the last character the page accepted starts. When a character fails and there is a preceding accepted one, I retry the span from that base through the current character, composed with ComposeUtf8. I report only if that also fails. When i equals base there is nothing to compose with, so I report at once. This keeps the walk to one pass.

After a mark composes, base does not move. A following mark is then tried against the same base letter plus every mark so far, which handles stacked marks. A letter after the mark that the page truly lacks is still named. ComposeUtf8 probably needs a look to confirm it does NFC. A test should pin down that a decomposed letter in a Latin page names the lacking letter after it, and not the mark.